Snap points cost too much in large drawings. Every key point is a separately linked node, and each entity's points come back latest first. The grip renderer has to gather and sort them every time it draws, and the snap-point lookup has to walk the whole list to find the earliest match. I want leaner per-point storage, with an entity's points handed out in the order they were added. Grips must still draw in the same order and lookups must still pick the same point.

Today EntityRenderer reaches an entity's nodes through doc->snaps.EntityPoints(entity) and follows nextOfEntity, which gives latest first. SnapPointOf therefore walks to the end of the entity's list, keeping the last live node of the requested kind, because that is the earliest one. DrawGrips collects the live nodes into a vector, leaving out arc quadrants and intersections, and sorts them by order. That way overlapping grips are painted in chain order, with later ones on top. Both workarounds exist only because the per-entity list runs backwards. The snap list is being reorganised so that an entity's nodes sit side by side in one run, numbered in the order they were added. Once that is done, EntityPoints can give a plain range of SnapPoint references already in chain order.

With that range, SnapPointOf can return on the first live match and still return 1 when nothing matches or when doc or entity is null. DrawGrips can call GripSquare straight from the loop, with the same filter and no sort. I keep nothing from the range past the loop, because runs may be moved inside the list. Any other users of nextOfEntity, first or next probably need the same change, and I still have to find them. Tests should check that each entity's nodes equal its part of the chain in order. They should also check that grips come out in chain order, and that SnapPointOf still picks the earliest node of a kind, skipping dead ones.